The program needs single-letter keyboard shortcuts, with their texts in both Nynorsk and English. A letter typed into an editable field, spin box, combo box or text area must still go into that field and must not trigger a shortcut. The translation tables need the new texts, and their tests should still hold both languages to the same standard.

The translation test currently expects exactly 443 keys in the nn table. It checks that en has the same keys in the same grouped order and that every text is non-empty. A second test compares placeholders between the languages against a fixed set of known names: name, error, filename, tonic, field, mode, kept and protocol. The shortcut feature adds eight texts to both tables, so the count becomes 451 and the test name should say so. At least one new text probably names the menu a shortcut belongs to, through a new "menu" placeholder. That name has to join the known set, or the placeholder test would reject it even though both languages agree.

I keep the exact count rather than loosening it to a minimum. A fixed number catches a text added to only one file, or one dropped by accident. The new keys need the same position in both files so the side-by-side order check passes. A placeholder misspelled in one language still fails, which is what the test should pin down. The keyboard handling itself is covered by the function that decides whether a focused widget takes typed text. Its tests belong with that code.